When a take is recorded over the project without monitoring, the project's playback should use a buffer large enough to survive a busy desktop. Today it may open with the short low-latency buffer, which drops out when the program's audio threads run at ordinary priority, as they do for most desktop users (no real-time limit, no capability, even for root). A count-in also needs the overdub to be heard at a chosen moment: the setup should be able to ask for the first frame to be heard at a given time, and the recording should honour it. The real-sound-server test should prove both.

The PulseNullSink test that checks a recording lines up with what was heard runs the recorder's takes against a null sink and a rig of its own streams. It checks that each take lands within 15 ms of its click and that takes without a dropout agree within 15 ms. It stops the listening stream once the monitor's latency has settled, though. It never checks how the project was scheduled to be heard, whether the monitoring and ordinary outputs get different buffers, or how the recorder behaves without real-time priority. The rig process can probably get SCHED_FIFO, so a short buffer looks fine in the test and would drop out on a user's desktop.

The recorder is gaining a way to say when the overdub's first frame is to be heard, and it will open the project's output with a safe buffer unless monitoring. To test the first part against a real server, I need to know when the click actually came back through the monitor. So the probe callback learns to note the rising edge of the input above 0.4. It records the block's inputTime plus the frame offset at 48000 Hz, and only when inputTime is positive. It keeps the last onset in an atomic double that starts as NaN. That means I keep the listening stream running through the takes instead of stopping it.

For each take I ask for the overdub to be heard one second from now. I work out the click's due time as the listening stream's time plus 1.0 plus 3.0, the 3.0 probably being where the click sits in the playback. With the default buffers I expect the onset within 20 ms of that, shifted by the silence the take measured. I also expect fewer than 48 silent frames. The 300-ms runs skip the onset and silence checks, because their early times are far off. I put the onset's offset from the due time into the failure message.

To reproduce the ordinary priority, I add a scoped guard that sets RLIMIT_RTPRIO's soft limit to 0. It also clears CAP_SYS_NICE from this thread's effective capabilities through capget and capset with version 3 headers, and restores both on destruction. I drop only the effective bit, so the permitted set lets me put it back. If capget fails, only the limit is lowered. The rig's streams were opened before the guard and keep SCHED_FIFO to measure by. So rather than demanding zero real-time threads, I count the SCHED_FIFO "threaded-ml" threads before the loop. After each record call I expect the count unchanged, meaning the recorder's own streams didn't get real-time priority.

I also pin down the buffer split directly. The low-latency output the rig opens must report under 0.05 s of output latency, and an otherwise identical request without lowLatency must report at least 0.09 s. This needs the capability and syscall headers.

Elsewhere, the recorder's output opener takes a lowLatency argument. Its playback voice has to stamp times by the stream's own frames from the first second, silence before the start included. That way the scheduled start can be judged by settled times. The unit tests cover the heard-at scheduling with a fake backend, and this test confirms it on a real sound server.